The closing questions of the table window, and the "overwrite the device's parameters?" question in the main menus, let a stray Enter pick Yes. On these questions Yes overwrites data on the device. Enter should answer No wherever Yes overwrites the device. The window's "save the changed table?" question should keep Yes as its default, since saving overwrites nothing without a further question.

Closing the window (Escape or the close box) while it is reading or sending its table should be refused until the transfer ends. The overwrite warning should appear in the window's language.

Today `FormDeactivate` calls `askYesNo` with only the question text, so whichever button the message box makes default answers Enter. For the transmit question that means a stray key press can send the edited table over the device's copy. I'll pass the default explicitly on each call. The transmit question gets `DefaultAnswer::No`. The save question gets `DefaultAnswer::Yes`: Yes there only opens the save dialog, and that dialog goes through `mayOverwrite` before touching an existing file, so Enter keeps the changed table rather than losing it. I prefer one explicit default per call to a single global default, because the two questions differ in which answer is the destructive one. `mayOverwrite` now needs the session language (`ctx_.session.Sprache`) so its warning matches the window. The same goes for the main window's menu questions and parameter save.

`done()` can also be reached while a device wait keeps the event loop running. If Escape or the close box arrives then, the window deactivates in the middle of a transfer. I'll return early while `ctx_.busy.held()`.

Tests should record the default passed to each `askYesNo` in the fake dialogs. They should also press Enter on real boxes and check that No or Cancel answers wherever Yes overwrites something.